When the main window's profile panel moves from one dive to the next, any floating dive computer face or tissue window that was showing that panel's dive should carry on with the newly shown dive, and should keep following the diver on the graph. Floating windows that belong to another profile window must keep their own dive. Without this, a window the user has opened goes stale after each new dive.

The main window's panel reuses one ProfileReplay for dive after dive. Each call to showDive probably builds a fresh profile object, so what replay.profile() returns changes. The floating windows are opened through Floating::windows()->show with a specific profile, and they seem to hold on to that object. After the next showDive the face window still points at the old profile, and moving the diver on the panel's DiveGraph no longer reaches it. I want showDive to tell the floating hosts that the old profile has been replaced, so any window showing it moves over to the new one. I prefer this to closing those windows, which would undo a layout the user chose, and to re-keying every window by host, which is a wider change than this needs.

The handover must match on the exact old profile. A window that was opened from another frmProfile, such as the tissue window here, must keep that profile untouched. The new profile also has to be wired to graph movement the same way the old one was, so the face's digits follow moveDiver. The test should pin down three things. The face window's currentProfile must equal replay.profile() after the second showDive. The tissue window must still show the other window's diveProfile(). And a diver move must update lblDigitDiveTime from the new dive.